`servo_power_on` can report the wrong outcome. Today it succeeds when any servo reply arrives and the stored servo state then reads as on. That reply may be about a different robot than the one the caller addressed. The stored state may also have been set by something else. An earlier call's late reply can likewise end this call's wait.

The call should return true only when the controller's own answer to this request, about the robot the C API has selected, says the servo is on. Otherwise it should return false. A failure should leave a short diagnostic, so callers can trust the result and failures can be investigated.

Today `servo_power_on` sends its request through `robot_servo_on`, which names `MoreRobot::getCurrentRobot()`. It waits on the 0x2003 reply by its word alone, then reads `get_servo_deadman_state()` and returns `sent && servoReplied && on`. So outside teach mode any servo reply ends the wait, whichever robot it is about. The verdict is then a stored state, not what that reply said. In teach mode the facade takes only the selected robot's servo report as the servo state, and other robots' replies merely wake waiters through `robot_func_sync_wake`. A call can therefore end on a reply about another robot and read a state that predates it. The robot named in the request also comes from a different place than the C API's `ovk::capi::currentRobot()`, so the two may disagree.

My fix makes the request and the wait agree on one robot. I take `named` from `ovk::capi::currentRobot()` and send with `sendServoRequest(named, 1)`. I wait for `ReplyKind{kServoReply, std::to_string(named)}`, which needs 0x2003 to join `replyCarriesKey`, keyed by its "robot" field in decimal. Inside `copyOut` I read the status that the reply itself carried through `get_servo_reply_status()`, and the call succeeds only when it equals `kServoOn`.

I prefer this to teaching the stored servo state to follow the named robot. The stored state is shared with every other reader. The reply's own status is the only thing that answers this request. With the reply keyed, the wake-only path for other robots' replies becomes unnecessary, so `robot_func_sync_wake` can go.

Edge cases need care. A reply that names no robot gets the key "0". It can still end waits on the bare word, and it must never be mistaken for the named robot's answer. If an earlier call left its servo or deadman request unanswered, this call's requests still go out now. The claim book must then queue the claims per kind rather than overwrite them, so the earlier reply reaches the earlier claim and this call waits for the one after. That is why claims become a deque per kind, with stamping, sweeping and dropping per claim. `servo_power_off` relies on the same ordering for its deadman release, and its comment should say so. The deadman decision stays as it was, taken once before anything is sent. `status` starts at -1, and a request that did not go out or got no reply returns false before `status` is consulted. When the reply's status is anything other than `kServoOn`, I log the status and `get_deadman_state()` with `qDebug`, so a refused power-on can be diagnosed.

The header comments need updating: the reply table entry for servo on/off, the `replyCarriesKey` description, and the claim-lapse note that an acting request goes out behind an older claim. `robot_servo_on` and `robot_servo_off` can delegate to the new sender.

Tests should pin down several outcomes. A servo reply about another robot must not end the wait, and a reply for the named robot with status 1 must return true. A reply with any other status must return false even if the stored servo state reads as on. A missing reply must give false after the timeout. With an earlier unanswered call, the first reply must go to that call and the second to this one. Finally, a reply naming no robot must end no keyed wait.